The DirectDraw emulation keeps global state between tests, including the cooperative level, display mode, which surface is primary, and injected failures. One test's leftovers can leak into the next. Tests need a way to return the emulation to a clean state, and a second primary surface should fail with the proper DirectDraw error.

The header already exposes ddraw_fail_calls and ddraw_reset_failures for injected failures, and ddraw_live_objects for counting live objects. It has nothing that clears the rest of the emulation's global state. A test that sets a cooperative level or display mode, or creates a primary surface, probably leaves that state behind for whatever runs next. I'll declare ddraw_reset to forget the cooperative level, display mode, the primary-surface marker and the injected failures. It frees nothing, so leaked objects still show up in ddraw_live_objects instead of being hidden. I'm not just widening ddraw_reset_failures, because its name promises only failure state.

Because the emulation tracks the primary, creating a second one should return DDERR_PRIMARYSURFACEALREADYEXISTS, code 564 via MAKE_DDHRESULT. The implementation file still needs the reset function and that check. Tests should pin two things. A second primary fails with this code. After ddraw_reset, a new primary succeeds and the earlier mode and failure injections are gone.